The zip archive class can only open an archive by its file name, so a caller that has already opened and checked a file cannot be sure the archive it reads is that same file. The concordance walk needs this, because it lists members by index and must read exactly the archive it listed, not a replacement. I want a way to open a read-only archive from an already open descriptor, keeping a display name.

Right now `Open` hands a path to libzip, which opens the file by name itself. Between the caller's own check (an fstat on a descriptor it opened, as the concordance walk now wants to do) and that open, the name can come to point at a different file. The fix is an entry point built on `zip_fdopen`, so the file the caller checked is the file libzip reads. The name is kept only for messages and `FileName()`. It builds the same `EZipError` text as `Open`.

What matters is who owns the descriptor. libzip closes it once the open succeeds, but leaves it open on failure, so I close it myself in that case. The caller then never has to close it, whichever way the open ends. A negative fd is rejected with ZIP_ER_OPEN and nothing is closed. That means including unistd.h for `close` and declaring the method in the header with the ownership rule. The test should replace the file under its name after opening and still read the original members. It should also check that the descriptor is closed after `Close()`, closed again after a failed open of a non-zip, and that -1 raises and leaves the archive inactive.